A scratch file or temporary folder can be left on disk when memory runs out at the wrong moment: the path is built and copied after the item already exists but before it is registered for removal. Every temporary that gets created should always be cleaned up.

Right now `MakeTemporary` takes a callback that builds and returns the path string itself. In `WriteScratchFile` that string is a copy of `path`, returned once the `open` succeeds. Other callers build a mkstemp pattern inside the callback. So a string is copied or moved after the file exists, then wrapped in a `RemoveFileOnExit`. Any allocation there can throw and strand the file. I'll have the caller pass the path in, with its storage already allocated. The callback creates the item at that path, may fill in the pattern in place, and returns a bool. I'll also call `InstallHandler()` up front, since that work probably happened during registration.

For this file, the lambda opens `made.c_str()` and reports `file.get() >= 0`. The existing check after it still throws `FileCreateError` with errno. The errno save and restore in `MakeTemporary` goes away. I still need to confirm that nothing on the failure path clobbers errno. I also need to update the header comment and every other caller. A test should make allocation fail in that window and confirm that nothing is left on disk.